Reading attributes from satellite-list XML tags does not match how real XML readers treat them. A name can be matched inside another attribute's name or inside a quoted value. Spaces around "=", single quotes, and character or entity references are mishandled. Escaping on write is also inconsistent. Attributes should parse and escape exactly as a conforming XML reader expects, so edited lists round-trip correctly.

The attribute lookup probably does something close to a substring search for `name="`. That search finds "position" as the tail of "xposition", or inside another attribute's quoted value such as `name="position=&quot;9&quot;"`. It misses `position = '19.2E'`, and it returns values with entities still undecoded. I want the tag read as a sequence of name/quote/value tokens. A name only matches when it is a whole attribute name, never text inside a value. Whitespace is allowed around "=", either quote character works, and the value is unescaped afterwards. Decoding covers the named entities, decimal and hex numeric references (encoded to UTF-8, so `&#x1F600;` becomes four bytes), and leaves unknown ones like `&bogus;` untouched instead of failing.

EscapeXmlAttribute needs to be the inverse. It escapes `&`, `"` and `<`, and when its flag is set it writes non-ASCII code points as decimal references. The tests in the XmlTags suite should pin all of this down: name-boundary matching, a name that appears inside a value, a missing attribute returning nullopt, numeric and unknown entity handling, and the escaping of a multibyte character. Any callers that currently parse tags by hand probably need switching to these helpers.